When a fresh run starts and clears what a stopped run left behind, a folder it adopted from a stopped run keeps its saved numbers unless the working folder's run record names that same run. If there is no record, the record is empty, or it names a different stopped run, those numbers stay in a folder that now belongs to this run. Nothing can resume them, so they are just stale data beside the new run's files. Every adopted folder should lose the stopped run's saved numbers before this run's marker is written. Folders naming another computation should still be left alone.

Today `qm_R03_clear_stopped_run` handles each held path with a marker and folder in the same way: it calls `tell_if_moved` and then `support::remove_run_leftovers`. It passes `&none` only when `stopped.identity` is non-empty, `p.adopted` is set, and `p.found_identity` equals `stopped.identity`. Otherwise it passes nullptr, which probably limits the clearing to scratch files. `found_identity` is filled in `create` from `held`, on the adopted path and also after a fresh marker is written. This makes the removal of an adopted folder's numbers depend on the working folder's record. That record may be missing, or it may name some other stopped run, so the numbers can outlive adoption.

The condition is stricter than it needs to be. `create` only sets `adopted` after it has proven that the marker names a stopped run no live program holds. From that moment the folder is ours, so nothing can resume those numbers later either. `p.adopted` alone is therefore enough to justify passing `&none`. With that test gone, `found_identity` has no readers. I will drop the member from `qm_R03_path` and remove it from the move constructor, the move assignment and both assignments in `create`. The header comment on `qm_R03_clear_stopped_run` should then describe adopted folders separately from the folders the record names. The loop over `stopped.folders` through `clear_unheld_folder` does not change.

Edge cases: a non-adopted path still passes nullptr. A record that names our adopted folder gives the same result as before. A test should adopt a folder whose marker names a stopped run that differs from the working folder's record, or do it with no record at all, and check that its saved numbers are gone after the call. It should also check that a folder this run created keeps everything except its scratch files, and that a folder whose marker names another computation stays untouched.